On the J7 and K1 panels the looper's REC/PLAY/DUB/WAIT, STOP, CLEAR and UNDO/REDO buttons should be drawn as rounded squares in the same colours. Today every panel shows the round disc pictures, both at startup and whenever the looper state changes or the main button blinks. Each panel should show its own looper button shape throughout.

In updateLoopState the panel takes the look for the current looper state and sets each of the four buttons' normal and pressed pictures. It does this through setButtonImages with imageName(...) strings. The undo offer and the blinking in timerCallback resolve their pictures the same way. imageName is about to take a shape argument, so that disc and square pictures share one LoopImage order. The panel's traits will carry which shape it uses as traits.looperButtons, and buildChildren will pass that shape when it makes the buttons. If these three call sites kept resolving names without the shape, a square panel would switch back to discs on the first state change or blink.

Passing traits.looperButtons at every call site would work, but it repeats the same pairing of an image with its shape. I'd rather add a member, setLooperImages, that takes the two LoopImage values and resolves both with the panel's shape before handing them to setButtonImages. That way no call site can forget the shape. setButtonImages stays static and is still used by makeImageButton, and setLooperImages can be const because it only reads traits. In the blink path the pressed picture stays the second of the pair, as it is now. A test should check the picture after a state change, not only at construction. The auto-record test needs to expect the square WaitRec picture for its panel.